The Linux D-Bus code for the status notifier tray icon and the exported menu repeats the same struct marshalling boilerplate in every streaming operator. Each one opens a structure, streams its fields, closes it and returns the argument, once to write and once to read. This is noisy and easy to get wrong, for example by forgetting to close a structure. I want these operators reduced to a plain list of fields, with identical wire behavior.

Right now every operator<< and operator>> for SniIconPixmap, SniToolTip, DBusMenuItemProperties, DBusMenuItemKeys and DBusMenuEvent calls beginStructure, streams its fields in order, calls endStructure and returns the argument. The only thing that differs between them is the list of fields. I plan to put that pattern into a shared header with two variadic function templates, WriteDBusStructure and ReadDBusStructure. Each takes the argument and the fields, streams them inside begin/endStructure using a fold expression, and returns the same argument reference. The reader must take a const QDBusArgument& and non-const field references. That matches the existing operator>> signatures, which stream into fields from a const argument.

I prefer free templates to a macro or a base class, because the structs stay as plain aggregates and the compiler still type-checks every field. Field order is the D-Bus signature, so each call has to list the fields in exactly the order used now. Nested types such as the SniIconPixmap list inside SniToolTip still go through their own operators. The new header must include QDBusArgument, so both .cpp files can drop their direct include. A round-trip test should marshal and then unmarshal each struct and check that the values and signatures stay the same.